A picture that is too costly to draw on a surface is drawn at a lower resolution and scaled up. Today that resolution comes from the whole destination, even when only a small window of a huge destination is visible. That window could often be drawn at full quality, but it comes out blurry. The reduced result is also redrawn from scratch on every draw at the same place. I want the visible part drawn at the resolution it actually allows, and the result reused when the next draw lands at the same place. The memory kept for reuse should stay bounded and be released when its image goes away.

Right now DrawImage computes a single DrawResolution from the full destination: the compact picture's cost and band walk, or the plain picture. When that comes out below 1, DrawReduced clips to the shown part of the image and draws into a scaled QImage. The resolution still reflects the cost of the whole destination, not of the part that is shown. At destinations thousands of pixels wide, a 160-pixel window around a few thin edges gets needlessly coarse. Nothing is remembered between draws either.

My plan is to ask the cost model only whether the picture DrawsAsItIs on the destination. If it does not, I work out the shown area and let the cost model pick the resolution for that area. That choice should come from a picture cut to what shows, which probably needs ReducedDrawingOf in the shared cost code. DrawReduced then becomes a const function that returns the QImage, and a separate LayOver scales it onto the surface. That split lets me keep the returned image in a per-image cache.

The cache key has to capture everything that shapes the pixels:
- the destination size;
- its offset from the aligned area;
- the area size;
- the antialias and source-copy settings.

A change in any of these must force a fresh draw. All caches together must stay under a global byte bound and free their memory when their images are destroyed.

Tests should check that the shown window at several huge sizes matches drawing directly on a painter. They should also check that a marked kept image is what the next draw at that place shows, that another size redraws, and that the byte bound holds and is released with the images. The header comment needs updating to describe the new behaviour.